The main window still gives pictures to two Options-page buttons itself, Button19 and SaveColourButton2, by reaching into that page's controls. The page's controls should belong to the page alone, so that the window no longer depends on the page's internals. The buttons must keep the same icons.

At present, TForm1::GiveButtonImages builds a table of buttons and icons. It includes Options().Button19 with MainListIcon(81) and Options().SaveColourButton2 with MainListIcon(50), beside the window's own Button12 and BitBtn24. For every entry it sets the icon and, for tool buttons, the text-beside-icon style. That makes the window depend on two of the page's control pointers. Elsewhere the same job is being done: the Apply connection, the always-on-top switch, desktop icon hiding and the font group are all moving behind named actions on TOptionsPage. I am following the pattern Location().GivePlaceButtonPictures already uses. I drop the two entries from the table and hand the page its icons through a call like Options().GiveButtonPictures(MainListIcon(81), MainListIcon(50)). The window still chooses the icons, and the page applies them to its own buttons.

The page method has to exist and has to do what the loop does. It should skip a null button, since the table skips null buttons. It should also keep the text-beside-icon style if either button is a QToolButton, which still needs a look. SaveColourButton2 is now created in ConnectFontGroup, so I need to check that it exists before GiveButtonImages runs. A test should check that Button19 and SaveColourButton2 still get icons 81 and 50.